The realtime benchmark always runs at full size: 200,000 datagrams and a 20k-alert log. That makes it too slow to serve as a quick check that the bench still builds and runs. It should follow the same tiny-run scaling the other benchmarks are getting. A normal run must keep its present sizes and file names.

Right now kDatagrams is a fixed constexpr 200000. The alert log is always realtime-20k.ids, generated with 20000 alerts if it is missing. The other benches now take their sizes from benchSize from bench_support.h, which probably returns the given number unchanged in a normal run and a thousandth of it in a tiny run. This bench should do the same. kDatagrams can no longer be constexpr, because benchSize is evaluated at run time, so it becomes a plain const int. kRate stays as it is.

The log size needs more care. A tiny log must not reuse or overwrite the cached full-size file in the bench-data folder. So I name the file after the count it holds, and keep the existing "20k" name when the count is 20000. That way full-size runs still find the log they already generated. The same count has to go to generateAlertLog so the name matches the contents. Probably this bench also needs to include bench_support.h if it does not already. A check should confirm that a tiny run creates a small log under its own name and leaves realtime-20k.ids alone.